When a run sets a width and draws with symbols that use a finer grid of pixels per character at a width, such as blocks, the preview's Actual view does not match what the run writes. The picture is scaled for one grid but drawn as if it came from another, so characters read the wrong pixels. The Actual view should draw each picture with the grid it was actually scaled to, exactly as the run does. The preview is only useful if it shows the run's real output.

Right now the preview's `GridOf(request)` has two paths. When there are no view columns (the Actual view) it falls back to the style's own grid. Otherwise it asks `CellGridOf` for the width grid with `true`. When rendering, the style comes from `DrawingStyleOf(request.drawing)` with no grid, which stands for one character per pixel. But `LoadForRendering` can scale the Actual picture to the run's width. For some symbols that means a finer `widthGrid`, so the drawing reads a picture that was scaled on a different grid. The run side now records the grid it loads with, through `Prepared::grid` and `loadedGrid`, and passes it to `DrawingStyleOf`. The preview has to do the same, or it will disagree with the run.

I'll give `Loaded` a `pictureGrid` and let `LoadForRendering` fill it through its new out-parameter. The render then builds its style from `DrawingStyleOf(request.drawing, work.loaded->pictureGrid)`. For the Fit view, the cell ratio and grid are still overwritten by the view's own values. `GridOf(request)` becomes one call to `CellGridOf`, with `request.columns > 0` saying whether a width applies. That replaces the separate Actual branch, and `LoadOf` can probably then fill both grids in a consistent way. `SameLoad` has to compare `widthGrid` as well. Otherwise a cached load scaled on the old width grid would be reused after the drawing changes.

There are edge cases. A picture kept at one character per pixel, including the JPEG path that returns it undecoded-scaled, should report the request's `grid`. The branch of `LoadFor` that decodes bytes it already has never sets `pictureGrid`, so it leaves the default `CellGrid`. That still needs a look. Tests should check three things. The Actual view of a width-limited blocks run should match the run's characters. A picture narrower than an at-most limit should stay on the per-pixel grid. Changing only the width grid should invalidate the cache.